Several lines in the quote simulator's encoding code run past the project's column limit: the `BuildQuoteList` signature, the two level assignments in `BookLevels`, and the loop header in `BuildGroupedPush`. Similar long lines exist in its header, the market walk, the minute builders and the list tests. They make diffs harder to read and break the shared formatting style. These lines should be wrapped to the limit with no change to behaviour or wire output.

The encoder builds quote lists, the ten-level book and the grouped push correctly. Its only problem is layout. The `BuildQuoteList` signature ends on a long `uint16_t total` parameter. Each `BookLevels` assignment puts a price and a volume expression on one line, and the ask side also carries the trailing "卖① fifth" comment. The `for` header in `BuildGroupedPush` puts the iterator start and the two-part condition on one line. Probably these were typed without running the formatter. I'll wrap them the way the formatter does. Parameters are aligned under the opening parenthesis. Brace-initialised level values are broken after the first member and aligned under it. The loop header breaks after the init clause, with the condition and the existing `++it, at += kGroupEntrySize` step on their own indented lines. The comment stays on the ask-side line so it still labels that row.

The header declaration of `BuildQuoteList` should be wrapped the same way so the two still read alike. The same sweep covers the other long lines: `Tick`, `TradeOdds`, `BigDeals`, the `minute` computation in `Step`, `BuildMinuteTrace`, and the test client's `AskQuotes` and `Read`. No expression, bound or order changes. The `at < kGroupEntries + kGroupEntrySize * entries` guard and the `item.bid > out` clamp stay exactly as they are. No new test is needed. The existing list tests, which compare reply bytes with expected layouts, should pass as before, and a format check should come back clean.